The declaration of `classifyHalf` spells out its AVX2 and forced-inline attributes by hand, unlike its neighbours. It also gives no reason why it must be inlined, so a later cleanup could drop the inlining and slow every batch. I want it consistent and the reason documented.

`classifyHalf` is declared with a hand-written `__attribute__((target("avx2"), always_inline)) inline`, wrapped awkwardly across three lines. Nearby helpers such as `blendChannel` use the `VASK_AVX2` macro instead. I'll switch this one to the same macro so all AVX2 helpers are declared one way. Before relying on it, I need to check that `VASK_AVX2` really expands to both the avx2 target and always_inline. If it only sets the target, the compiler may choose not to inline, and the point of the function's form is lost.

The inlining matters because `classifyHalf` returns a `Half` carrying three masks. As an out-of-line call, that struct would probably travel through the stack. The caller would then reload the masks in a way the processor cannot forward from the stores, stalling each batch. I'll put that reason in a comment above the function, since nothing else in the code records it.

Behaviour shouldn't change. The existing classification tests should still pass unchanged, and the generated code should be checked for no remaining call to `classifyHalf`.